Some animation sets hold fewer than the four basic animations, and some switch codes name a sequence one past the end of their set. Today, asking the animation player for such a sequence number goes past the sequences it holds. Instead, it should start the nearest sequence it does hold, so characters keep animating.

Today Set stores whatever n it gets in m_nAnim. Tick and GetCell then index Anims() with that m_nAnim. The lock check in Set also indexes with the current m_nAnim. So a request for sequence 3 in a set that holds two, or a switch code naming one past its set, reads past the sequences. The same thing happens when SetTables swaps in a smaller set under a player whose m_nAnim is still high. Refusing such requests would leave the character frozen on a stale sequence, so I would rather clamp to the nearest sequence held.

I'll add a private Nearest helper to the header, with a short note on Set saying what it now does. It should clamp n into the range of sequences held. It has to handle an empty list by giving 0, because std::clamp with hi below lo is undefined. Set stores Nearest(n). Its lock check has to skip an empty list and use Nearest of the current m_nAnim. Change should compare Nearest(n) against m_nAnim, so that asking for an out-of-range number while already on the last sequence does not restart it. Tick re-clamps m_nAnim before use, and GetCell indexes through Nearest. Tests should pin down these cases: Set past the end lands on the last sequence, a negative n lands on 0, Change is a no-op when n clamps to the current sequence, an empty set does not crash, and a swap to fewer sequences falls back to the last one.